Right now the debug window is only an in-memory text and step flag. The SDL backend just echoes the trace to standard error. Players can't see a real window, tick "ステップ実行", or close it. The aim is a real debug window below the game's window, with its text, the check box and closing reflected back in the game's state, so that step execution can actually be used.

Today CreateDebugWindow only sets DebugWindowOpen, clears DebugStepChecked and empties DebugEditText. SetDebugText copies the text and prints it to stderr unless headless. CloseDebugWindow just clears DebugWindowOpen. Nothing the player does can reach DebugStepChecked, so the check box is effectively dead. I'll hand the text to the platform layer instead of stderr. On create, I'll ask the platform for the game window's position and open the debug window at its left edge, ScreenHeight + 40 below its top, with the caption and check label. I'll pass a callback that sets DebugWindowOpen and DebugStepChecked from the player's actions. When the window closes, the checked state must drop to 0, and CloseDebugWindow must clear both fields and only ask the platform to close a window that is actually open. The header comments should say that closing clears the open flag and that the check reflects the player's setting.

The headless backend needs a recorded window state and events for "debugstep on/off" and "debugclose". A test should pin down these things. The caption, label and position. The trace text reaching the window. Ticking and unticking the box, through PumpMessage, reaching DebugStepChecked. Closing the window clearing both fields. No further tracing while closed. Reopening starting with empty text.